The keyring daemon keeps some state for every client connection it has ever seen. Our Secret Service keychain probably opens a fresh bus connection for each call, so a long-running app slowly fills the daemon with dead connections. Calls from one keychain should share a single connection. That connection should be dropped only when a call is cut off at its time limit, because the connection may then be stuck behind a stopped daemon. The next call after the daemon recovers should work on one new connection. Answers such as "locked" or "not found" must not cost a reconnect.

As I read it, each operation of `SecretServiceKeychain` (`copy_matching`, `update`, `add`, `delete_item`) probably gets its own bus connection today. The fixture already has `freeze_bus`/`freeze_keyring` and their thaws. The stuck-daemon test already checks that every operation ends at the limit and that a patient keychain still reads "kept" after the thaw. Nothing yet says how many connections a run of calls costs. That count is what grows on the daemon side.

The plan is to keep one connection per keychain and reuse it across calls. Reconnecting on every failure looks simpler, but it is wrong here. A locked collection answering `errSecInteractionNotAllowed`, or a search answering `errSecItemNotFound`, is a normal reply about the item, and the connection that carried it is fine. Only a call cut off at its limit leaves the connection in doubt. The stopped daemon may still answer that call late, or the socket may be wedged. So that one case gives the connection up, and the next call opens a fresh one. To make the cut-off visible to tests, the keychain should report when it last cut a call off, as a `steady_clock` time point. The default value means it never has.

To count connections, the fixture needs a reading of how many connections the bus has accepted so far, something like `connection_serial()`. Taking that reading probably costs a connection of its own. So the count between two readings is the difference minus one, and the helper in the test folds that in. The fixture's control calls, such as `lock_default_collection` and `unlock_default_collection`, also open their own connections. After each of those I reset the baseline rather than count them against the keychain.

The new test pins down three things. First, twenty rounds of add, update, copy, delete and a copy that finds nothing open exactly one connection in total. Second, a locked answer opens none. Third, after freezing the keyring, a copy answers `errSecNotAvailable` and `last_cut_off()` is no longer the default. Once thawed, an add and a copy succeed, read back "after", and together open exactly one connection. I use a 500 ms limit so the cut-off comes fast but isn't flaky. The vault-level tests get a matching case for many vault calls over one keyring connection. The frozen-bus case is covered by the existing stuck tests. There, a reused connection must still end at the limit, not hang because it was opened earlier.

Other things to check while I'm in here. The no-prompt service already talks over the connection it is given rather than the shared session bus. Keeping one connection alive means its lifetime and the service proxy's lifetime must stay tied together. The dismiss and refuse paths for prompts must keep working on the kept connection. I also need to check that a cut-off call's late reply cannot be taken as the answer to a later call on a replaced connection.

Alongside this, the test and source files get wrapped to the formatter's column limit and the includes are reordered. The daemon table, long `ASSERT_EQ` lines, the `add` lambda and the gio/libsecret include placement are examples. This changes no behaviour, but it keeps the files matching the formatter so the real change reads cleanly.